Macros recorded in the keyboard's profile never reach the keyboard itself; only key tables and lighting are uploaded. The keyboard should receive the macro image built from the profile's macro store whenever it fits the macro memory the keyboard reports, including when it fills that memory to the last byte. An image that is too large must not be sent at all, and the caller should learn how far over the limit it is so the user can be told how much to trim.

Today the keyboard device can write its key table, with UploadProfileKeys passing the keys on to UploadKeyTable, but nothing sends macros. The profile's macro store holds the recorded events, and the macro image code can turn them into bytes for a given capacity. What is missing is the device side. It has to work out the capacity, build the image, and then either send it or refuse it. The capacity should come from the keyboard: 128 bytes per unit in device information byte 6, read fresh when the channel is open. When no keyboard has answered, it falls back to the forced unit count.

The result follows the convention I document. It is 0 when the image is sent or there is nothing to send, -1 when the image cannot be built or written, and n > 0 when the image is n − 1 units of 4 bytes too large. I prefer this to a plain failure because the page can then say by how much the macros overflow. A too-large image is refused before anything is written to the channel, so no partial write reaches the keyboard. A successful send is wrapped in BeginWrite and EndWrite, and any failing step turns the result into -1. I also change UploadProfileKeys to take GetKeyList() instead of a cached copy, probably so that macro-key validation affects what gets uploaded.

The test has to pin the boundary exactly. It uses two macros whose header and blocks take 16 + 2 × 6 bytes. With 1000 + 1297 events at 4 bytes each, the image fills 9216 bytes exactly. That image must be sent: the header reads AA 55, then the length 0x2400, then the count 2. It must go out in ceil(9216/56) write requests. One more event makes the image 4 bytes over, so the call returns 2, issues no further write requests, and causes no protocol violations.